ServletSet may be changed while worker threads are looking paths up, since pages can be registered at runtime. Nothing currently checks that adding entries and reading them concurrently leaves the set intact. We want a check that each path added from several threads is kept, replaced correctly, and counted.

Today the ServletSet tests run on one thread. They cover adding a servlet, replacing it by adding the same path again (add returns the old servlet), and lookups of unknown paths. In production, pages can be added while workers call get, so the set's locking is what keeps entries from being lost or corrupted. No test exercises that. I'll write a test in which four threads each add 40 distinct paths. Each thread first adds a path with the hello servlet, then adds it again with goodbye and expects the returned value to be hello. It then expects get to return goodbye. It also reads a neighbouring thread's path, whose result may or may not exist yet, so I only make sure that call does not crash. At the end size must be 160.

Paths go into a static char array, because the set probably stores the pointer rather than a copy, so the storage must outlive the threads. This needs the thread and vector headers. Other suites get similar concurrency tests alongside this one. The test mainly helps under a thread sanitizer, since a data race can still pass a plain run.